Every menu command is routed through one central switch that turns a command id back into an action. This duplicates what the menu already knows, and it forces a new item to be added in two places that have to agree. Each menu item should carry out its own command directly. The behaviour the user sees, including items that do nothing, must stay the same.

Today each menu item stores its id, and its trigger calls OnCommand(id), a switch in the window procedure. That switch maps ids back to ChooseRomFile, PostWindowDestroy, RequestStateSave/Load, SetClientScale, ToggleFullscreen, OpenRecentFile and HandleSoundCommand. The Recent list also calls back through a function pointer that takes an id. I will connect each action's trigger straight to its handler. Save and load slot items become lambdas capturing their slot. The Recent menu gets a callback taking the entry's index rather than the id, and each entry still keeps its CMD_RECENT_FIRST + index data. Then OnCommand and its declaration can go, along with the includes it alone needed. The window procedure's header comment should stop mentioning menu commands.

The test commandsThatDoNothing currently calls OnCommand directly for each id, including 0 and 40002, so it has to stop doing that. It should only trigger whatever action FindCommand returns for each id. It must still show that About, the Sound items, the grayed id-0 item, an id no item has and a missing Recent entry leave the window size, pause, load and dialog untouched. The test also no longer needs the window procedure header.